The page box scanner's search is being reworked. Each page now gets a single forward pass that looks for the page box and the page keys together, with a fast pre-filter in front. For mapped files, the scanner also hands back pages of the file it has already passed. The equivalence test still targets the old block schedule and the joint search that is going away. It needs to check the new behaviour against the plain reference rule instead, so that any change in results shows up. That includes files read from disk whose early pages may have to be re-read from the page cache.

Today the equivalence test compares the scanner with a reference scanner. The reference runs each search on its own, one window after another. The comparison covers the regression corpus and generated files. The generated files place keys at positions taken from `Edges`, which follows the old schedule. That schedule has the stretch the page box search takes alone (`JointSearch::kLeadAloneBytes`), then doubling shared blocks capped at `BadCharacterSearch::kBlockBytes`, then fixed blocks of that size. Two further tests check `JointSearch` directly: one for per-pattern results, one for throwing on misuse.

The scanner now runs one sweep per page for the box and the keys, through `KeySweep`. That sweep filters on the keys' first two bytes with vector steps, and gives back pages of a mapped file once it has passed them. The old edges no longer mark anywhere the code changes hands, so the generated cases would stop probing the risky spots. The direct `JointSearch` tests have nothing left to test. I drop them rather than port them, because the joint search is no longer how the scanner works. The header comment, the `JointSearch.h` include and the now unused `<stdexcept>` include go as well.

I rewrite `Edges` around the new boundaries. The first part is a few fixed positions a small number of vector steps in: 32, 64 and 4096. These should catch a key that straddles a vector load near the start. The second part is every multiple of `KeySweep::kReleaseBlockBytes` below the file size, where the sweep gives bytes back. I could try to derive the vector width from the sweep. Fixed small offsets are simpler, and they still land on step boundaries for any plausible width.

The large binary filler case changes size to two release blocks plus 4321 bytes, and I lower its sample count from 40 to 12. Each of these files is big, and two release boundaries are already crossed. I add a 200 KiB binary case with 40 samples so the early vector edges still get many samples cheaply. The near-miss filler stays as it is. It is still what exercises the rule's shortest moves and the partial two-byte matches the filter lets through.

The main new risk is the mapped path. The in-memory comparison never touches it, so I add a test that writes files with `papersize_test::WriteBytes` into a `twplatform::TemporaryFolder`. It then calls `ScanPdfFile` on each one. Each file is two and a half release blocks long. A `/Rotate` sits near the start and a `/UserUnit` sits in the second block, both well before the two `/MediaBox` objects in the third block. A page key far behind the box therefore has to be read again after its pages were given back. I vary the offsets over four seeds. I run both `kScanFirstPage` with one page and `kScanEveryPage` with up to eight, and compare `Describe` of the code and pages against `ReferenceScan` on the same bytes.

The test should pin down two things. First, results on mapped files equal the reference for both modes. Second, the code is positive, so the files really yield pages and the comparison is not trivially equal on failure. The reference itself stays as it is, since the plain rule is the point of comparison. I should still check that `DrawingFixtures.h` declares `WriteBytes` in the `papersize_test` namespace, and that the temporary folder cleans up after itself.